When the pointer hovers one of the editor's bars, the bar is drawn outlined. If a window then covers the editor (another program's window or a panel of the host) and the pointer leaves through it, the bar stays outlined, even after the pointer has moved away and the cover is gone. A hovered bar should lose its outline whenever the pointer leaves the editor, whatever takes its place.

When another window is raised over the editor, X sends only a leave event. Its coordinates are the place the pointer left at, which is still inside the editor's window and still on the bar. After that the editor gets no motion, not while it is covered and not when the pointer moves elsewhere. My guess is that the hover tracking reads the leave like a motion and checks its position. That position still falls on the bar, so the outline stays. Clearing the hover only on a later motion outside the bar cannot work, because no such motion ever arrives. The fix is to take a leave as "the pointer is gone" and drop the hover no matter what coordinates it carries. I still need to check whether a leave can also come from grabs or from popups such as the main menu. Those may need to keep working as they do today.

The test runs only where the XTEST library is built in and skips otherwise. It moves the pointer onto bar 6 and waits until the bar looks different from its plain pixels. Then it maps an override-redirect window of 700 by 500 at the root's origin, raised above the editor, so no window manager gets in the way. It moves the pointer to the rest position while the cover is up, destroys the cover, waits until things are steady, and expects the bar's pixels to match the plain ones.